Large buffers, whether the results handed out or the big scratch arrays the cores use while sorting, selecting and smoothing, are allocated with plain malloc and get ordinary 4 KiB pages. On a virtual machine each first touch of a page faults, and for big inputs that faulting costs more than the arithmetic on the values. Large buffers should be backed by huge pages where the system allows, so big inputs run faster. Small buffers should behave as they do today.

Today OwnedBuffer's constructor checks for overflow and calls std::malloc for n * sizeof(T), so every buffer comes from the ordinary heap. The cores' scratch is worse off: std::vector and make_unique_for_overwrite arrays in the radix and merge ordering, the band pass in select, the window-size ranks, and the smoothing paths. None of these can be steered toward huge pages. So I make OwnedBuffer the single allocation point. From kHugePageBytes (2 MiB) upward it rounds the size up to whole huge pages, takes aligned_alloc at that alignment and advises the kernel through a new advise_huge_pages. Below that it keeps using malloc, because padding a small buffer out to 2 MiB would waste memory. The rounding wastes at most one page, and only the part that is touched gets backed. The header comment also has to say that scratch now lives here as well.

Edge cases: I guard bytes <= SIZE_MAX - kHugePageBytes before rounding so the sum cannot wrap. If it would, p stays null and we throw bad_alloc. release_buffer still uses a single free, which works for aligned_alloc memory too. advise_huge_pages is noexcept and needs a definition elsewhere, probably madvise(MADV_HUGEPAGE) on Linux and nothing on other systems. A zero-length buffer still allocates nothing. Callers switching from vector lose value-initialisation, so each must write every element before reading it. That holds at the sites I convert. Tests should check sizes on either side of 2 MiB and confirm that the data and the release path still work.